Every fuzz harness builds its own fixed clock, key parameters, log pane, in-memory event sink and job context by hand, copying the same five lines each time. The harnesses should share one setup instead, so the fixed date and context stay consistent and new harnesses are quicker to write.

This harness takes the bytes after the first one and encrypts them with an empty key if the low bit of the first byte is set. It then builds a FixedClock set to 2008-03-05 10:00, initial KeyParameters from that clock, a LogPane, a MemoryEventSink, and a JobContext from all of these, and passes the context to LoadParamsFromICod. The source-name harness repeats the same block word for word. I want to move it into one struct in the shared fuzz header, next to ScratchFile, so the fixed date lives in a single place.

In that struct, member order matters. The params member is built from the clock, and the context holds references to params, log, events and clock, so those members must be declared before context. An aggregate struct gets this right through declaration order, and it needs no constructor. The harness code reads params.kind inside the try block, so I bind local references to job.params and job.events and leave that code as it is. The job is built fresh on every input, as before, so no state carries over between runs. The existing fuzz behaviour and its trap conditions should stay the same.